The usable share of the CCL buffer (its size minus a fixed reserve, clamped to zero) is computed separately in the management API and in the segment-splitting code, each with its own copy of the reserve constant. These should share one definition so the reported available size and the piece cap cannot drift apart.

RimoGetCCLBufferAvailableSize reads GetExternalInputCCLBuffSize, subtracts a local CCL_BUFFER_RESERVE of 1048576 bytes, and returns 0 when the buffer is not larger than the reserve. PieceCap in the segment code does the same arithmetic with its own copy of the constant. If one copy is changed, the size the API reports and the largest piece the splitter allows would silently disagree. I'm moving the computation into the internal management header as an inline CclBufferUsableSize, keeping the reserve constant inside it. Both callers then use that function. This file no longer needs core/external_input.h, because the header now includes it.

Behaviour has to stay the same at the edges. A buffer exactly equal to the reserve must still give 0. A smaller one must also give 0, not an unsigned wraparound. A larger one gives the difference. A test should pin these three cases for the API result and check that PieceCap equals the same value cast to float.